The test double for the sound output can only record when cues and alerts fall due. The sound interface now also takes an advance plan, a lead time, a silence request and device state changes. Tests need a fake that records all of these, so window and engine behaviour can be checked without a sound device.

Today RecordingSink in this test file implements the old, plain CueSink. It reports `available()` from a `device` flag and appends due times to `cues` and `alerts`. CueSink is becoming a QObject. It gains `leadMs()`, a `plan(SoundPlan)` that replaces the previous plan, `silence()`, and a `stateChanged` signal. The defaults would let the fake compile, but the tests could not see any of it.

So I give the fake a settable `lead` returned from `leadMs()`, a `plans` list that keeps every plan handed over, and a `silences` counter. I also add a `setState` helper that emits `stateChanged`, so tests can act out a device being lost or recovered. Recording each plan in order, rather than only the latest, lets tests check that a new plan is sent when the run changes. Tests should pin down that stopping or preparing a test calls silence, that the lead is respected, and how the window reacts to state changes. Which of these each test covers still needs a look.